Several functions in the export pipeline report failure only through their return value: starting the join, drawing and stitching frames, setting up GL, and their transcoder, thread and thread-pool counterparts. Nothing stops a caller from dropping that result, so a failed export or setup can pass unnoticed. The compiler should warn whenever any of these results is ignored.

In CMp4Join today, Start, DrawFrame, StitchFrame and InitGLComponents each return bool to say whether they succeeded, and nothing makes a caller check it. The same holds for the transcoder's Start and its Encode*Frame methods, the private open, setup, queue and decode helpers, the thread's Start, the export's ExportVideo, ExportPhoto and InsertSphericalMetadata, the file-info helpers, and the CFThreadPool BOOL methods. A dropped result means a failure that is never reported. I mark all of them [[nodiscard]] so the compiler warns at any call that throws the result away. That fits better than asserts or out-parameters: it costs nothing at run time and changes no signature. Stop, ReleaseSource and ReleaseGLComponents have no status to check, so they stay void.

The work is mostly at the call sites. Every call that now discards a result either starts handling it or casts to void on purpose, with a comment where ignoring it is right. One case needs a look: CFThreadPool::StopAndWait stores Stop's result in bRet and asserts it, and Stop is now marked too. The check for this change is simply that the build compiles cleanly with warnings enabled.